When cashier settlement is on, a new outflow is refused if the desk's till does not hold enough. The supply history actions are not checked the same way. "Anuluj" on a supply, a price correction, and a currency correction can all push a desk's till below zero. This happens when the desk has already sent the supplied currency on, or when a dearer supply paid from the till takes cash it does not have. These actions should be refused like an outflow, with the same message naming the desk and what it holds, and a refusal should change nothing.

Today, SupplyHistory's Cancel, CorrectPrice and CorrectCurrency each run inside inWriteTransaction. Each one checks a few preconditions: settlements on the link, the kind and status of the line, and bank operations. Each then runs its procedures or updates, recomputes stocks from the day on, and returns done. Nothing looks at the till of the desk whose line is being changed. Cancelling a 100 EUR supply after 60 went out leaves that desk at -60. Switching an outflow to a currency the desk never held leaves it negative. Raising the price of a supply paid from the till takes cash the desk may not have.

The outflow path already has a guard for desk holdings, and I want the same rule and the same wording here rather than a second check. So I construct a DeskHoldingGuard from m_database and m_params for each operation. Inside the transaction, before anything is changed, I tell it which desk, day and currencies are at stake. After the work and the recompute, I return guard.Holds(transaction) as the outcome. A false result leaves done unset, and the write transaction presumably rolls back, so a refusal changes nothing. Outside, a small helper "told" fills in the outcome's message from guard.Refusal() when the operation did not succeed. The refusal text comes from one place and names the desk and the amount.

Which desk matters. The refusal must name the desk whose line moved, not the workstation's desk, because a correction can be made from another desk. readLine therefore also reads NRKASY2 into a new desk field on LineRow. For Cancel, the link can hold several active lines, so desksOfLink reads NRKASY2, DATA and WALUTA for every STATUS = 1 line of the link. For each one it adds the local currency too, since cash documents that paid for those lines move local money. CorrectPrice only affects the local cash side of a supply paid from the till, so it remembers the local currency for that line's desk and day. CorrectCurrency remembers both the old and the new currency. An outflow takes the new currency from the till, and a supply takes the old one away.

The early returns matter. If settlements exist, or the line is missing or of the wrong kind, I return before calling Remember. In that case the guard has nothing remembered, and its Refusal should be empty, so the original message such as kHasSettlements survives. I still need to confirm that Refusal returns nullopt when Holds was never called. The other refusal, the negative bank balance in CorrectPrice, comes after Remember, so told keeps its own message only if Refusal is empty. Delete and SetCustomerData are left alone.

Elsewhere, the outflow refusal text changes to "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr N: …", so the concurrency test's expected prefix must follow.

Tests should pin several things. With desk 2 at 40 EUR after an outflow, Cancel and CorrectCurrency of the supply are refused with that exact text, and the books and the 40 EUR stay as they were. The outflow and then the supply can be cancelled afterwards. A currency correction of desk 1's outflow, made from desk 2, names desk 1 with 0,00 EUR. A price correction past what the till holds is refused with the KW's cash wording, while the exact amount passes. A concurrent test should show that a Cancel and an outflow of the same 10 USD never both succeed.